An MCP server with many tools, or with very large input schemas, costs far too much memory. Each listed tool's schema is held as a parsed JSON tree in the server handle's tool list and again in the tool object. On top of that, a separate list of property names per tool is kept for renaming arguments. For big schemas these copies add up to much more than the schema text itself. I want each listed tool's schema held once, in compact form, and shared. The tree should be built only when something actually needs it. Tool listing, argument renaming and offering tools to the model must behave as before.

Today `ServerHandle::refresh` builds a `conversation::Tool` for each listed tool, with the schema in `parameters` as a json tree. It pushes that into `tools_` and hands a copy of it to `McpTool`. It also stores `schema_property_names(info.input_schema)` in `params_`, keyed by the server's own tool name. So one schema exists as at least two trees plus a vector of strings. The name vectors alone can outweigh the schema text when a schema has many properties.

My plan is to keep the schema as compact JSON text in a `std::shared_ptr<const std::string>`. A small `ListedTool` struct carries name, description and that pointer. `tools_` holds those, `params_` maps the server tool name to the same pointer, and `McpTool` gets the same pointer too. It exposes the text through a `parameters_text()` override and builds its base `conversation::Tool` with null parameters.

For `param_names` I considered keeping the cached name lists, but they are the cost I want gone. Instead I copy the shared pointer under `params_mutex_`, release the lock, and call `schema_property_names` on the text. That parses on each call, which is fine for a per-call rename. It also keeps the parse outside the lock. This assumes `schema_property_names` takes text. I still need to check its signature, and `info.input_schema` probably becomes a string in the listing code. The duplicate-name warning and skip should behave as now, just reading `tool.name`. `server_tool_names` only renames its unused binding.

Other places have to follow. Callers of `tool_list()` now receive `ListedTool` and need a look. The tool test helper must pass `schema.dump()` wrapped in a shared pointer. Anything that reads `definition().parameters` on an MCP tool will now see null and must go through `parameters_text()`, probably making the tree only when offering the tool or compiling the schema for a call check.

Tests should cover several things: `param_names` still returns the right property names and none for an unknown tool; a duplicate tool name is still skipped; and the handle's list and the tool object share one schema string.